The `sheet` command always guesses the encoding of a photometric file's header text. When the guess is wrong, for example with Cyrillic, Chinese, Japanese or Korean headers, the PDF data sheet prints garbled names and descriptions. Users need a way to name the header's encoding on the command line, using `--encoding NAME`, and a clear usage error when that name is not known.

Right now `ParseSheetOptions` registers only `-o/--output` with the QCommandLineParser, and `SheetOptions` carries just the input and output paths. The header is therefore decoded with whatever encoding the reader guesses, and the user cannot correct it. I'll add an `encoding` option that takes a value and store its result in `SheetOptions` as a `std::string`. That type fits because iconv-style names are what the decoding side probably wants. Empty will keep meaning "guessed". I'll put the check in a separate `ParseEncoding(parser, encoding)` in this header, next to `ParseInputAndOutput`, so other subcommands can reuse it. It runs after input and output parsing, because the parser must already have processed the arguments.

`ParseEncoding` leaves the string empty when the option is not set. When it is set, it maps the user's spelling through `KnownEncodingName`. An empty result is refused as "Unknown encoding '…'." together with the sheet usage line. I also need to update the usage string, the header comment and the help text. `RunSheet` still has to pass the encoding on to loading, and that needs a look. Tests should cover three cases: an absent option gives an empty encoding, a known name is normalized, and an unknown name is refused with the usage line.